The launch-at-login preference and the system login item it drives are handled inside the general app settings object. That couples every preference to the login-item service. The wanted outcome is that launch at login has its own owner, and the settings window's General tab switch reads and changes the login item through that owner, not through the app settings.

Today GeneralSettingsTab takes only AppSettings. Its launch-at-login checkbox calls m_settings.setLaunchAtLogin(wanted) on toggle, and showEvent asks m_settings.launchAtLoginEnabled() each time so that it notices outside changes, such as a deleted autostart file. AppSettings is constructed with both a PreferencesStore and a LoginItemService for the sake of this one preference. I am splitting that responsibility into a LoginItemController built from the store and the login items. AppSettings then needs only the store. The tab has to receive the controller as a second reference, since it still reads other preferences from AppSettings.

In the header I add a forward declaration and a LoginItemController& member. The constructor gains the parameter. It drops explicit because it now takes two required arguments. The toggle and showEvent paths call the controller. A failed change still returns the opposite state, and the switch goes back to it.

SettingsView has to take the controller and pass it down. Whatever builds SettingsView probably needs updating too. The test fixtures construct the controller separately. The autostart test should still check that a failed registration returns false, prints the error, and leaves "launchAtLogin" unstored and the item disabled.